The port session tests repeat the same closing checks in several places: the client sees the connection close, the session thread finishes, the session reports it has ended, and the port is closed. The copies have already drifted, since the held-write test skips the check that the client sees the close. I want one shared check that every "session ends" test uses, so they all assert the same outcome. On the server side, the session core's two places that turn a thrown exception into an end reason should describe failures the same way.

Today CloseEndsTheSessionAndClosesThePort and LostDeviceEndsTheSession each call RecvAll on link_.client for one byte with a 5 timeout and expect it to fail. Then they join session_, replace it with an empty thread, and expect ended_ and port_->Snapshot().closed. HeldPortWriteEndsWithTheSession does the same except the RecvAll step. The empty thread is probably there so the fixture's teardown can still join session_ without trouble. I'll move this sequence into a fixture member, since it needs link_, session_, ended_ and port_, and have all three tests call it.

This means the held-write test now also checks that the client sees the connection close. That is a stronger check, and it should hold: once the port vanishes, the session ends and the connection should close however the write was blocked. If it doesn't hold, the test will find a real bug, and the fix belongs in the session code, not the test. Keeping the copies inline would let them drift again.

On the server side, Run and RunReader each have a three-branch catch ladder: socket failure, std::exception, and anything else. The text is nearly the same, except the reader adds "in the reader". I'll replace both ladders with a single catch-all that rethrows inside a helper in the anonymous namespace. The helper maps a CBlockingSocketException through DescribeFailure, a std::exception to "internal error: " plus what(), and anything else to "internal error". The reader's messages lose "in the reader", so I still need to check whether any test or log reader matches the old text. I'll move the reader's comment about releasing the port early to the single catch.